When a Project Vantrel installation is moved with Move Install, or removed by hand and installed again somewhere else, its Steam library entry keeps starting the old launcher, which no longer exists. Pressing Add to Steam afterwards adds a second entry, so the player loses the artwork and play time Steam keeps under the old entry. The existing entry should instead follow the installation. Only its program and start folder should change, and every other entry should stay exactly as it was. Entries that merely look abandoned but are not surely ours must be left alone.

Today the Steam code can add our shortcut or report that it is already there. When it reports an existing entry, describeExisting sets AlreadyThere and fills in the name and VR flag. Nothing ever rewrites an entry that already exists. A moved installation therefore leaves a dead entry behind, and the next Add to Steam appends a new one. The appid, and with it the player's artwork and play time, stays on the dead entry. I want the entry itself to travel with the installation.

There are two routes to that. The direct one is for Move Install to update the entry, matching by name "Project Vantrel" and by the old launcher path, and comparing paths the way the system does. That means blanks, quotes and a "." part must still match, and letter case counts as equal only on Windows. If Steam is running I must not write, so the move reports SteamRunning and logs that the user should close Steam and press Add to Steam in the moved launcher. The second route covers that case and the hand-removed install. When addShortcutToSteam finds no entry for the new program, it looks for one of ours whose launcher is gone and takes it over, reporting Moved along with the previous program. The existing entries keep their numbers, so in the tests a move rewrites entry "5" in place. When nothing is taken over, Add to Steam appends "6" after it.

I don't want a second write path. The add path already finds the account, takes the lock, rereads the list, writes under this process's temporary name, renames, and reads back. I'll lift that into one changeShortcutList that takes a change callback. Adding, taking over and moving all go through it, and the move's result carries the same shortcutsPath.

Taking an entry over has to be conservative. The entry must be a map with AppName exactly our name and a text Exe. The program has to be absolute and named corvel-launcher.exe. Nothing may stand at that path, and a doubt such as a permission error counts as something standing there. The folder above the old install folder must still exist, so a drive that is unplugged does not look like a removal. Every other case gets a new entry, and the lookalike is left byte for byte: another name, a launcher that is still present, an unplugged drive, another program, a relative path, or an Exe stored as a number.

The callers need updating too. The hub's addToSteamFromHub gets a Moved case with the title "Updated in Steam" and the VR hint when OpenVR is off. I'll factor that hint into a shared constant with the AlreadyThere text. addToSteamAtInstall gets a Moved case that logs the old and new program. The new moveSteamEntry honours the made-up Steam used in tests.

For the tests, I'll move the shared five-entry list into a support helper, otherGamesList, with movedEntry producing the expected rewritten entry. The tests cover:
- a move that preserves everything else, leaves the .before-project-vantrel backup equal to the prior list and no temporary file, after which Add to Steam answers AlreadyThere and a second move answers NothingToMove;
- the per-case table for which entries a move touches, including a failure where a folder blocks the temporary name, which must leave the list unchanged and produce a message starting with "could not write";
- no Steam folder or no userdata, which gives NothingToMove;
- the Steam-running move followed by a later Add to Steam, checking the exact log and box text;
- the abandoned-looking cases;
- the install-time sentence for a hand-removed installation.